When the holiday and currency pages close with OK, they save their remembered list layouts (column widths, order, "Yearly") only if the owning sheet remembers to call each page's own save routine. Make every page get this done automatically on OK, and make the pages easy to construct from the sheet.

Right now CPageUDHoliday has a non-virtual storeLayout() that writes "Order", the column width and "Yearly" of ListHoliday into the ini in a batch. CPageUDCurrency has its own storeLayout() that writes the ListCurrency column widths. CPropertySheet::accept() only calls leaveActivePage() and then QDialog::accept(). So saving depends on whoever owns the sheet calling each page by its concrete type, and a new page would be easy to forget. I'll add a virtual sheetAccepted() to CPropertyPage that does nothing by default. accept() will loop over m_pages and call it, but only after leaveActivePage() succeeds. That way a refused page still blocks closing, and nothing is saved.

The holiday page renames storeLayout() to sheetAccepted() and marks it override. Currency does the same, and also rebuilds its currency formats there. I'm also adding an explicit constructor that takes CSheetUD& and builds the TariffContext from sheet.work(), ini() and prefs(), so the sheet can create pages directly. Callers of storeLayout() probably need removing, or layouts get written twice; I'll check that. A test should show that OK writes each page's layout once, even pages never visited, and that a refused OK writes nothing.